The board window is getting a "Parties" button that opens the games window. Today there is no keyboard shortcut for it, while the neighbouring commands each have one, with a tooltip that names the key. Ctrl+B should open that window, held down without repeating, and its help text should mention the shortcut.

This file keeps a fixed std::array of Touche entries, one per command. Each entry holds the command's object name, its key, the help label that shows the shortcut in brackets, and whether holding the key repeats the command. Opening a window, like "CmdChager" or "CmdEntrainer" on Ctrl+O and Ctrl+E, is marked non-repeating. The new button is named "CmdParties" elsewhere, so I add an entry for it with Qt::CTRL | Qt::Key_B, the label "Base de parties (Ctrl+B)" and repetition false. I put it just before "CmdInfo", next to the other window-opening commands. The array's declared size must grow from 8 to 9, or the brace initialiser will not compile.

I still need to check that Ctrl+B is not already used by another key binding here or in other shortcut handling. A test should check three things. Ctrl+B reaches the "CmdParties" button. Holding it down does not open repeated windows. The accessible description and this label agree on the key.